The two programs, Tallow and Velkor, each carry their own copy of list-view plumbing. That includes the tree pointer, the double-click handling that steps into a folder or opens a PC file, and the lookup from a row to its tree item. The copies can drift apart. The double-click behaviour should live once in the shared file list, and each program should still show its rows its own way.

Today CTallowView holds its own CLeftView pointer through SetTreeView. It connects rowActivated to its own OnRowActivated, which uses TreeItemOf to cast a row's itemData back into a QTreeWidgetItem. It then selects that folder, or hands the current path to the desktop unless the path is empty or a device path. CVelkorView declares the same trio. I am moving the tree pointer, SetTreeView and OnRowActivated into CFileListView, typed as CFolderTree, so both views share one implementation. The base comment says a row whose tree item is gone does nothing. Rows should therefore carry an id, CFolderTree::IdOf, not a raw pointer that could dangle.

The base also refreshes rows after jobs through AddOrUpdatePcRow and AddOrUpdateDeviceRow. To keep Tallow's type rule for extensionless names and its 64-bit device sizes, I am making those virtual and overriding them. The PC override forwards to AddLocalRow. The device override builds a Record, scaling time by 1000 into milliseconds. AddLocalRow must call the base version explicitly, or it would recurse. Tests should cover double-click into a folder row, a row whose tree item has been deleted, and a job-added extensionless file getting Tallow's type text.